When creating a temporary folder for the hand-over document fails, or when starting Writer fails, the teacher sees Qt's raw error text. That text is often in English, for example "Unknown error" or "Could not fork: …". Every other file error in the program should reach the teacher as a short reason in Chinese, and these two paths should do the same.

In this file, writeHandOverDocument puts QTemporaryDir::errorString() straight into its Chinese message when the folder is not valid. start() returns QProcess::errorString() as the whole failure when startDetached() fails. Both strings come from Qt and are usually English, sometimes with Qt's own words before the system text. The project is moving every file error to one Chinese-reason helper with ways in that include fromErrno, of(device), fromText and one for a QFileDevice::FileError. A QTemporaryDir and a detached QProcess give me no errno and no QFileDevice, so fromText on their error strings is the only way in that fits here.

fromText has to cope with text that already has a prefix, such as "Could not fork: " before the system text. It also has to cope with "Unknown error", which becomes 原因不明, and with text that is already Chinese, which passes through unchanged. The shared tests cover those rows, so this file needs only the header include and the two call sites. The surrounding Chinese message templates stay as they are.